Joining places into geo.dbf builds a "from words.dbf …" error note string for every count it writes. This happens even though the note is only needed when a count is too wide for its field. That wastes allocations on every place. The note should cost nothing unless a put actually fails, and its text should stay exactly the same.

In join_places, the put lambda creates a platform::ErrorNote with a std::string built by concatenating "from words.dbf " with the source field name. It does this on every call, for wordcount and the other counts, whether or not db.put fails. The work is pure overhead in the common case. ErrorNote now appears to accept a function pointer plus an opaque argument and calls it only when an error needs the text. I am inferring that from the delimited-append code, which uses it that way, and I should confirm it against ErrorNote itself.

Since the argument here is just the string literal from, I pass it directly as the const void* argument. A file-local from_words in an anonymous namespace casts it back and rebuilds the same message. That way I need no struct like the Line used for the delimited lines. The literal outlives the note, so the pointer stays valid. A test should check that an overflowing count still reports exactly "from words.dbf fwordcount".